Decks can only load effects whose names exactly match a registered row, so frei0r plugins, which are discovered at run time and have open-ended names like "frei0r.something", cannot be assigned to a deck. One registered effect should be able to stand for every name with a given prefix and accept or refuse the specific name it is asked to play. That way installed plugins become usable from a score without a row per plugin.

Today the effect adapter turns an effect type into an EffectEntry by filling in load, call and, when the type defines visit, the visit hook. Deck assignment elsewhere compares the requested name to each row's name exactly. For a frei0r row that name is a prefix, so the deck needs a way to hand the full name to the effect's freshly reset state block and let the effect decide whether it knows that plugin. Doing this per row would mean generating rows at run time. A single optional hook keeps the row table static and lets the one frei0r effect resolve names itself.

I'll detect a static E::bind through a requires-expression, as kVisits already does. I'll add an adapter thunk that casts the block to State and builds a std::string_view from the pointer and length, because the entry's function pointers only carry plain types. I'll set entry.bind only when the effect provides it, so the entry's bind stays null, which I expect is its default, and the deck code probably uses that null to tell prefix rows apart. The header comment should document the optional hook. A test should check that an effect with bind gets a non-null entry.bind that forwards the exact name and returns the effect's verdict, and that an effect without bind leaves entry.bind null.